The Portuguese rule tests, like the Italian, Korean and shared token tests, write token classes as bare numbers: 4, 19, 40, 39, 37, 23, and so on. A reader cannot tell what class 19 or 36 is without opening the class table, and comments such as "a class-23 domain is spelled only for table rows 8 to 75" repeat magic numbers. If the class table is ever renumbered, these tests either break for no real reason or quietly test the wrong class. The tests should name each class they mean and should keep testing the same behaviour.

Today the Portuguese rule tests build token lists with raw class ids. Examples are {"DOIS", 4}, {"POR", 19}, {" ", 40} and {"'", 39}, and the expected results are raw ids too, such as the classes 10, 10, 11, 1 after the finish pass or the merged class 38 from 5 and 37. The same numbers live in the language's class definitions. So each test silently depends on the current numbering, and whoever reads it has to decode every id by hand. The comments make it worse: "class 40", "class-23 domain", "table rows 8 to 75" all restate numbers that belong elsewhere.

The fix is to write each class by its named constant. I use the shared ones (CLASS_CARDINAL, CLASS_NEGATIVE, CLASS_WORD, CLASS_PUNCTUATION, CLASS_CUSTOM, CLASS_RANGE, CLASS_NONE) where the id is a shared class. I use the Portuguese ones (PT_CLASS_SYMBOL, PT_CLASS_SPACE, PT_CLASS_APOSTROPHE, PT_CLASS_SPELLED_LETTER, PT_CLASS_ORDINAL, PT_CLASS_MONEY and the rest) where it is language-specific. The file already uses PT_CLASS_URL_DOMAIN in one place, so the names exist and this is just consistency. I could keep the numbers and add comments beside them, but comments rot just as the numbers do. Only the constants track the real table.

For the cases where one class plays a role, I add short local aliases: NUMBER for the cardinal class, OPERATOR or SYMBOL for the symbol class, MINUS, MONEY, LETTER. I also add NONE in the end-of-list loops. This keeps the case tables readable at a sensible width. The domain spelling test is the delicate one. It probes both sides of the boundary, rows 7 and 76, which are not spelled, and rows 8 and 75, which are. I express the bounds as PT_FIRST_SPELLED_DOMAIN and PT_DOMAIN_COUNT - 1, with FIRST - 1 and LAST + 1 just outside. I must confirm those constants equal the old 8 and 75 so the test still pins the same boundary. The exhaustive loop over every class, written `c <= 40`, becomes `c < PT_CLASS_COUNT`. That is only equivalent if the count is 41. I need to check that, and if the count differs, the loop now follows the table, which is what I want.

Edge cases are mostly about matching each old number to the right name. In this file 4 is the cardinal class, 5 negative, 1 word, 3 punctuation, 2 custom, 0 none, 6 range, 7 decimal comma, 8 decimal digits, 9 alphanumeric and 19 the symbol class. Among the higher ids, 36 is the initial period, 37 ordinal, 38 negative ordinal, 24 money and 26 negative money, 33 a date month, 39 apostrophe and 40 space. The Portuguese ids differ from the Italian and Korean ones, so I cannot copy mappings across languages. The loop bodies that cast c stay numeric, and that is fine because they sweep every class.

Besides this file, the Italian and Korean rule tests and the shared token tests get the same treatment with their own constants. The token test's case struct changes its marked field to uint32_t so it can hold class constants. The comments get rewritten to describe roles instead of ids.

No behaviour changes, so the tests should pass exactly as before. The point is that they keep pinning the same facts. Number words convert. An operator cut off at the list end stays in words. Space keeps its class. Spelling cuts AB1 into letter, letter, digit. Domain spelling holds only inside the spelled range. Join states and merge and joinability results stay as they are. All of this is now stated in the class names the rules themselves use.